Two gaps in the probe link library. First, scripts that poke many target registers pay one full request-and-reply round trip per access, which is slow, especially on a serial line. We want a call that takes a list of bus cycles (read or write, 8/16/32-bit, address and value), sends them all at once, and reports which cycle failed first. Second, link error messages such as port-open failure, refused connection or timeout do not say which serial device or host:port was used. That makes the failures hard to diagnose when several probes are attached.

Today `LinkOpen` passes `SerialDevice(channel.comNumber)` or the host and the port it works out inline straight into the transport, and forgets them. `LinkErrorText` just returns `ProbeStatusText(status)`. Single target accesses each go through their own request and wait for the reply before the next one can start. A script of many register writes therefore costs one round trip per access. A failure message like a refused connection also gives no hint of which endpoint refused.

For the messages, I keep the target in a `linkTarget_` member, set just before the open attempt. That way a failed open can still name it. For serial it is the device name. For TCP it is `host:port`, using the port that was actually dialled, including the `DefaultTcpPort()` fallback, so I compute that port once. `LinkErrorText` adds " (target)" just before the final period. It does this only for the link-level statuses: port open failed, refused, unreachable, timeout, connection lost and baud not supported. It also does it only when the text really ends in '.' and a target is known. Other statuses stay as they are. I still need to check whether opening through `LinkOpenTransport` directly should clear a stale target.

For the batch I considered two other approaches. Looping over `TargetWrite8` and the like is simple, but it keeps the round trip per access. A new probe op carrying a whole list would need probe-side support. Instead I let the request engine queue several encoded packets and write them with a single `Flush`. I then wait for each reply in order, by its own sequence number. The probe answers one access after another. So each reply's deadline is the call timeout counted from the previous reply, plus the line time of all queued wire bytes. This keeps a long list from timing out just because it is long. Replies must carry the expected op. The status must be OK. A read reply must carry exactly one u32 value, and anything else is an unexpected reply. The first failure sets the result and its index in `failed`. If everything succeeds, `failed` stays at `count`. A transport failure ends the wait early, because nothing more can arrive. Any late replies are then dropped by their sequence numbers.

Edge cases: a width other than 1 or 2 is treated as 4, and the write value is masked to the width. The op is computed as an offset from the 8-bit read or write op, so those three ops need to stay consecutive. If the link is not open, the call returns link-not-open. An empty or null list returns OK after the stream window has been drained, because streamed blocks must not interleave with these cycles. If queuing fails partway, the queued bytes are discarded, so nothing half-built goes out later.

Other files change to support this. The engine's `Send` becomes `Queue` plus `Flush`, and `Close` clears the queue. `WaitFor` flushes first, so nothing is ever awaited before it has been sent. The stream window also starts batching blocks. It must not accept an ack for a block that has been queued but not written, which it now tracks as `unsent_`. It also has to drop those blocks when a flush fails, and reset them on `Reset` and `CarrierLost`.

Tests should check two things. First, a batch of cycles reaches the peer back to back, and the index of the first failing cycle is returned with its status. Second, a late transaction reply arriving among a burst's acks is taken neither as an ack nor as the next transaction's reply. The dropped-reply count should still be one in that case.